When the sign-in values and the proxy values are saved at nearly the same time, whether by two parts of one running program or by two instances, one save can wipe out the other. Each save writes back the whole settings file from what it read earlier, so values the other save just stored are lost. Saves of the same settings file need to run one after another and keep what other saves wrote meanwhile. A store that cannot be read or saved must still report an error and never quietly do nothing.

Today TRegistrySettings::WriteValues returns early when no value is to be written. Otherwise it throws a SettingsError when the store is not Opened, using Registry->DamagedText() or "Unable to open the settings store " plus the path. It then writes each value into the in-memory SettingsStore, converting doubles, singles, integers and booleans, sets the temporary-file hook and calls Save. That in-memory store holds whatever was loaded when the registry was opened. Two writers that opened earlier each replace the file with their own stale snapshot plus their own values, so whichever renames last drops the other's values. The atomic rename keeps the file whole, but it does not merge two snapshots.

Serializing Save under a lock is not enough by itself, because a writer holding an old snapshot would still overwrite newer data once it gets the lock. Reloading just before writing is not enough either, because another save can land between the reload and the rename. So the read, the change and the save have to happen under one hold of the lock. The store now offers Update for this: it loads the file again, runs a callback that writes the values, then saves. I move the conversion switch into that callback unchanged.

The Opened check goes away, because Update throws with DamagedText() when its Load fails, so a store that cannot be read is still a failure. I set the temporary-file hook on Registry before Update so it still fires during the save. If a conversion such as StrToFloat throws inside the callback, Update leaves the file as it was. That keeps the promise that every value is checked before anything is replaced. A save that waits too long for the lock throws SettingsError with the "cannot be saved now" message. The Closer still closes the registry on every path.

A test should run the proxy's four values and the sign-in's three, saved 200 times each. It should do this with two forked processes, and again with two threads in one process. It should expect no failed save, and a file that ends with the last proxy address and the last username. Existing store tests will now also find the lock file in the folder, so their expected file lists need it.